When an item's update action sends mail, the mail server's configured security mode and login (user name and password) are ignored. The mail always goes out as plain SMTP with no authentication, so servers that require STARTTLS, TLS or a login cannot be used. The update action should respect these settings, and the user should be told when the server cannot meet them.

Right now doActions passes only server, port, account, recipient, subject, body, converter and progress to sendMail. The security, user and password fields of MailServerSettings never reach the SMTP client, even though the client can now greet with EHLO, upgrade with STARTTLS and authenticate. I will add a small mapping from MailServerSettings to the client's MailSecurity: it translates the security enum and copies user, password and caFile. The mail call in doActions will pass that mapping, with defaults for the two arguments in between. Failures already reach the prompter as a warning, so refusals need no extra wiring.

The test should confirm the settings really flow through without needing a TLS server. A scripted server that answers EHLO with only "250 AUTH PLAIN" and no STARTTLS, while StartTls is required, should receive nothing after "EHLO 127.0.0.1". That shows the client sent EHLO rather than HELO and did not proceed to login. It should also show exactly one prompter message that mentions STARTTLS. Setting user and password makes sure no credentials are sent in this case.